Each of our protobuf wire-format test files carries its own private pair of helpers for turning "0A 01 61"-style hex text into bytes and back. The copies are written differently, so they behave differently on odd input and can drift apart. The diagnostic wire tests are one of these files. They should use the one common set of hex helpers that the other schema test suites also use. No expected byte string in any test should need to change, and every existing test should keep passing.

Today the diagnostic wire test file defines two helpers in its anonymous namespace. `Bytes` walks the input, skips spaces, and folds every other character into a nibble with `isdigit`/`toupper` arithmetic, pushing a byte after every two nibbles. `Hex` prints each byte with `%02X` and puts a single space before every byte after the first. Most tests in the file go through these: the exact-bytes table, the non-canonical and malformed parse tables, the UTF-8 checks, the NaN and deterministic-map checks, and the merge tests that append unknown fields such as "A0 01 09" and "B0 01 01".

The cloud and robot schema test files each have their own version of the same pair. One uses `std::stoi` on two-character substrings, and another reads whitespace-separated tokens from an `istringstream`. The robot_api_server tests already pull `FromHex`/`ToHex` from a shared `wire_bytes.h`, but that header sits in a namespace named after that one suite. So we have four implementations of one idea. They agree on well-formed input and differ on anything else. The nibble-folding one here turns a stray non-hex character into garbage without complaint and silently drops a trailing odd nibble. The `stoi` versions would throw only when a chunk has no leading hex digit. That gap matters in the reject tables, where a typo in the input should not quietly produce a different malformed buffer.

I'll make the existing header the single source. It moves under `schemas_common/` and its namespace becomes `schema_wire`, so no test suite owns it. This file then includes `schemas_common/wire_bytes.h` and brings in `FromHex` and `ToHex` with using-declarations. I could leave the local helpers in place and only rename them, or hoist one of the three local copies into a header. Both keep a second definition around, or pick an implementation at random. The header that one suite already depends on is the obvious survivor. Every call site here is a mechanical swap: `Bytes` becomes `FromHex` and `Hex` becomes `ToHex`, with the expected strings untouched.

The other suites move at the same time. The robot_api_server test switches its include path and using-declarations from `robot_api_test` to `schema_wire`. The cloud and robot schema tests delete their own copies and use the shared ones. Build rules probably need the new include path visible to every one of these test targets, and that still needs a look. After the local helpers go, this file's `<cctype>`/`<cstdio>` includes may no longer be needed. I should check whether anything else in the file still uses them before trimming.

The edge cases to confirm are ones the tables already exercise. The "uuid empty" case expects an empty hex string, so `ToHex("")` must return "" and `FromHex("")` must return an empty buffer. Output must be uppercase, with exactly one space between bytes and none leading or trailing, or else "32 01 FF" and the long map-ordering string stop matching. Bytes at or above 0x80, like "FF" and "FE" in the non-UTF-8 UUID, must come back as the same raw bytes and not be sign-mangled. Concatenating `SerializeAsString()` with `FromHex("A0 01 09")` has to give the same buffer as before.

No test expectation changes, so the existing suite is the main check. If every hex literal round-trips through the shared helpers exactly as it did through the local ones, the swap is faithful. It would still be worth pinning the helpers themselves in one place: empty input, a high byte, and the exact spacing of `ToHex`. That way a later edit to the shared header fails there first, not in four suites at once.